With several backgrounds given at once, a mistake on the command line should be reported before any background is read or any picture is saved. Today the tests do not check this for the options that matter when many backgrounds are processed. The tests should pin the exact messages for these cases: a worker count (`--jobs`) outside 1 to 1024 or not a number, a `--size` outside 0.1% to 50% or written oddly, a negative `--margin`, `--out` used with two backgrounds, and a missing `--picture`. Users then learn of the error at once, not after part of the batch is done.

This test file has its own `Execute` helper and a `TRun` result. `Execute` starts the program in a folder with a given environment and waits up to 60000 ms. It returns the exit code, or -1 when the program did not exit normally, together with stdout and stderr as UTF-8. When given an address-space limit, it sets `RLIMIT_AS` in the child. With that limit, it also points `FONTCONFIG_FILE` at a private `fonts.conf` in a temporary directory, so that a starved fontconfig cannot overwrite the system font cache. The saving code is moving to a writer that fills an unnamed file first and names it later. That suggests backgrounds will be processed side by side. The tests for that will probably need to run the tool the same way, with the same memory limit and the same font-cache guard.

I don't want a second copy of that helper with its fontconfig workaround. So I move `Execute` and `TRun` into a shared `tools/ToolProcess.h` and include it here. I could reach into this file from the other test instead, but it sits in an anonymous namespace, and copying the fontconfig handling would let the two copies drift apart. The behaviour should not change: same default environment, same timeout, same -1 for a crashed child. I need to check that every call site here still compiles against the shared signature, with the defaulted environment and the `addressSpace` of 0.

The new cases go into the existing `BadInput` table, which matches each regular expression against stderr. Each case except the missing-picture one passes two backgrounds, "bg.bmp" twice, so the tool is in its multi-background mode. The error must still come from option checking. For `--jobs` I cover 0 and -1, both reported as "outside 1 to 1024", and "abc", which the option parser should reject as "not a valid integer value". I need to confirm that "-1" after `--jobs` is taken as a value and not as an unknown option. The expected text says it is taken as a value.

For `--size` I cover "0%" and "51%", both reported as "outside 0.1% to 50%". I also cover "5%%", which is neither points nor a percentage. That case makes sure a second percent sign is not quietly stripped. `--margin -1` must say "outside 0 to 10000". `--out x.bmp` with two backgrounds must refuse and point to `--out-dir`, because one file name cannot hold two results. In the patterns, dots and parentheses need escaping. The percent signs and the "%%" are literal in a regex, so they stay as they are.

The most telling case uses "bg.bmp" followed by "broken.bmp", together with `--fill picture --picture none.bmp`. If pictures were opened only while each background is processed, the run could save a result for bg.bmp and then fail on the second file. The test expects "Cannot open file none.bmp", not an error about broken.bmp. That shows the picture is read before any background. It is probably worth also checking that no numbered output appears in the folder for this case, if the fixture exposes the folder's contents.

I add a short comment above the group saying that a bad option fails before any background is read, so a later reader knows why each case passes two backgrounds. The instantiation names the cases from `Name`, so each new name must be a valid, unique test identifier. JobsZero, JobsNegative, and the other names follow that pattern.